When a hexadecimal number such as "$1F" is pasted into a number field, it stays as typed and only takes its decimal form once the user leaves the field. A pasted hex number should show its normal decimal form at once, like other pasted text. Typing "$FF" key by key must still work, and so must deleting its digits one at a time.

Today keepsTypedText answers two questions in one. It is true for the start of a number ("-", "+", "$" or blanks), and it is also true for a hexadecimal number that the rule stores at the width without a reset. NumberField::applyRule keeps the text whenever the edit is modified and this returns true. A paste also marks the edit modified, so the field cannot tell a pasted "$1F" from one typed key by key, and the pasted text keeps its hex form.

I am splitting the predicate. It becomes isStoredHexNumber, which is only the hex test, and the caller checks isNumberStart itself. Starts stay as they are on any edit, pasted or not. Hex is kept only when the change comes from a key with no Ctrl, Alt or Meta modifier that is not the Paste shortcut. The field records this in m_keyPressed from its event filter and clears it on KeyRelease. applyRule reads the flag with std::exchange so it cannot carry over to a later change. A bare "$" is now false in the hex predicate and is kept only as a start. The unit cases need updating to match. A window test should check that deleting "$FF" with Backspace goes through "$F" and "$" to "0". It should also check that a pasted "$1F" becomes "31" while a pasted "-" or "$" stays.